Text arguments that arrive through the command dispatcher are accepted today even when they contain a NUL character. Many of these texts name a file, folder, id, host address or one of a fixed set of words, and the system call they end up in sees them cut short at the NUL. The call then quietly acts on something other than what was sent. Such calls should be refused up front, with the usual argument refusal that names the key. Free-form texts should still accept any character: a search query, a server or profile display name, or a manual report's body.

Right now every ArgType::Text entry in command_table is read by read_one with a plain read_as<std::string>, so an embedded NUL passes through unchanged to the command body. For arguments like check_package's path, server_ping's host or profile_delete's id, the text is handed on as a C string, and the system sees a shorter value than the caller sent. Because the dispatcher already refuses missing and ill-typed arguments before the body runs, the right place to catch this is the same reading step. A NUL should count as an invalid value, reported with invalid_argument_text like any other.

Refusing NULs in every text would be simplest, but it is wrong for the texts that never reach the system as they are. hub_search.q and hub_bedrock.q are probably URL-encoded, server_add.name goes into an encoded add-server link, profile_create/profile_rename names are display names, and report_manual.text is report content. So I give ArgSpec a `free` bit, false by default, and a free_text helper next to text and opt_text in the table. I mark exactly those six keys. read_one takes the whole spec instead of just the type, so the text reader can check `free`. The NUL check runs only after the string has been read successfully, which means a wrong JSON type still gets its existing message. Optional texts stay non-free.

The test should walk the whole table and put a NUL at the start, middle and end of every non-free text, expecting a refusal that names the key and no recorded platform effect. It should also pin the exact set of free keys, so that a new free entry is a deliberate choice. For the free side, it should check that report_manual.text keeps its NUL when read, and that server_add still succeeds with the NUL dropped from the link.